Tests that touch the registry's system-wide file or the system sendmail skip themselves when the host has /etc/kdx-manager/registry.reg or a sendmail installed. On such machines these paths go untested. Tests should run everywhere, isolated from what the host has installed.

Today this test helper header gives tests a ScopedEnv for environment variables and a scoped current directory. Several tests elsewhere check with fs::exists whether /etc/kdx-manager/registry.reg or a system sendmail exists, and call GTEST_SKIP if so. That means the built-in default, the layering of the user's file over the administrator's, and the "no sendmail" paths are never exercised on a configured host. The registry header is gaining SetSystemRegistryFolder, so I want a small RAII guard, ScopedSystemRegistryFolder, that sets the folder for one test and restores "/etc/kdx-manager" in its destructor. It follows the pattern of ScopedEnv, and the header has to include kdx/platform/Registry.h for it. Restoring a fixed default rather than the previous value is simpler, but it assumes the tests never nest guards.

The sendmail tests need no new helper: setting KDX_SENDMAIL_FOLDERS to an empty string with ScopedEnv probably hides the system programs. The registry call sites replace their skips with the guard, pointing it at a folder inside the test's temp directory that holds no registry.reg. A new test should pin down the layering: a value in the user's file wins over the system file, the other system values stay visible, and once the user's file is gone the system file alone is the registry, with no built-in default.